The full-screen test pattern window can only be stepped to the next pattern with a left mouse click. Without a mouse, a user can close it with Esc but cannot move through the patterns. Space and Enter should advance the pattern the same way a left click does, so the patterns are reachable by keyboard.

Right now CTestPatternDlg only handles input in mouseReleaseEvent. There a left button sets the control's pattern to pattern() + 1, and a right button rejects the dialog. Esc closes it through the ordinary QDialog key handling, but nothing else on the keyboard does anything. I'll move the advance into a small private next() helper so that the mouse path and the keyboard path share one step. Then I'll override keyPressEvent so Space, Return and keypad Enter call next().

Any other key has to fall through to QDialog::keyPressEvent so Esc still rejects. I'll ignore these keys when a modifier other than the keypad flag is held, so Enter still works from the numeric keypad. Handling Return myself also stops QDialog from treating it as accepting a default button. The header comment on the class needs to list the new keys. A test should check that Space, Return and Enter each move the pattern on by one, that a modified Space does not, and that Esc still closes the window.